The extension list for a profile lives in the shared user defaults (per-profile suite, or the standard defaults for the built-in profile), not in the profile's own folder. It should belong to the profile folder, earlier lists should still be picked up, and a failed save should be reported instead of silently dropped.

Today ExtensionHost reads and writes its entries through a UserDefaults handle. It picks a suite named after the profile ID, or the standard defaults when there is no ID. After each save it posts browserExtensionsChanged through the global NotificationCenter. The list is separate from the profile folder it describes, and a write error is swallowed. I'm moving the list into a catalogue document stored in the profile folder. The old defaults location is kept only as a legacy source to take over from, and changes are announced by a signal on the host rather than a global notification. Tests that listen through NotificationCenter have to move to the host's or the browser's signal.

In this pane GUI test the restore-failure setup seeds the list by writing ExtensionHost::key into the standard defaults. That would now only be found as legacy data, which is the wrong thing to rely on. Instead I commit the entry directly through a catalogue on StateStore::baseDirectory() with no legacy source, so the test exercises the real stored document. The NotificationCenter include is no longer needed. The test should still see the "Could not restore an extension | " alert.